Today the PostPet finder only looks under "Program Files" in a few known roots, such as Wine prefixes and mounted disks. Mail folders copied from an old PC into the home folder are never found. An example is "~/古いPC/Program Files/So-net/PostPet for Windows ver. 2.0". The finder should also find those copies. It must stay quick at start-up, pass over hidden folders and links, and list each folder only once.

Right now FindPostPetFolders takes a list of roots and searches "Program Files" and "Program Files (x86)" under each one to kSearchDepth. The check for whether a folder holds mail, and the per-mailbox counting, live inside Search. People who copied an old disk into their home folder get nothing back. I'll add a second, defaulted parameter of whole trees to walk, so existing callers keep working. I'll also move the counting into a public DescribePostPetFolder, which returns an optional. That way a folder the user picks by hand can be described the same way.

A home folder can be large, so a plain recursive walk would be a poor fit. Search will share one state holding the seen set, a hidden-folder switch and a folder budget, with a depth bound as well. Hidden folders and symlinks get skipped only in the home walk. Because hidden folders are passed over in the home walk, a Wine prefix under ~/.wine is still reported once. The test should check that the depth limit is respected. It should check that .cache and the link are ignored and that a Wine folder appears only once. The result should be ordered by mail count, and describing the home folder itself should give nothing.